When GSM 7-bit text is packed and ends in a CR that lands exactly on an octet boundary, the receiver reads that CR as padding and drops it. Text ending in CRs should arrive intact. The part plan's unit counts and split points need to allow for this, so parts still fit.

Today the packer fills 7 spare bits in the last octet with a CR, not zeros, per 23.038. But a genuine final CR that ends exactly on an octet boundary looks the same as that padding, and the unpacker drops it. So a message ending in such a CR loses a character. The fix in the packer is to add one more CR after each such boundary CR. An added CR can land on a boundary too and then needs another one, which the eight-CR case shows. That growth means TTextPlan::units and PlanText's cutting have to count the added CRs for packed GSM. Otherwise a part planned at exactly 153 septets could overflow once packed.

I'll update the header comments on units and PlanText. They should say that units are packed counts that include the added CRs, and that a packed part keeps room for them. The fill matters: only the 8-bit reference header leaves the septets off a boundary. The whole-message count uses no fill. Tests should pin the packed bytes for a CR on the boundary, with and without a fill bit, for runs of seven and eight CRs, and for a part that ends in CR right at the limit.